Python users cannot reach the new control-loop participants or the no-lineage materialiser drop profile. The graph core supports both, but the extension module does not expose them. Python code needs access to `ControlLoop` and `NoLineageMaterializerDropProfile` so that it can install and tick loops and use compiled materialiser profiles.

The module's init entry point walks a single registration table. Each entry pairs a Python class name with a define function, and classes only become visible to Python through that table. The core now has `ControlLoopCore` and `MaterializerProfileCore`, plus `GraphCore::install` and `tick_control_loop`, but nothing binds them. So I include the control header and add two entries. I keep the one table rather than registering anything ad hoc elsewhere, because the file calls it the one registration table.

Placement probably matters if entries run in order. I put the profile next to the other snapshot and descriptor value types. I put `ControlLoop` after `Mailbox` and before `Graph`, on the guess that `Graph`'s binding may refer to it. The new define functions still need to be written, and the profile's define function probably belongs in py_control.hpp. Tests should import both classes, install and tick a loop through `Graph`, check that the epoch advances from 0, and check that an unknown name raises KeyError.